The grid's CellRect gives nonsense rectangles for cells lying far out in a large grid. When a cell's position plus its width or height goes past the range of an int, the right or bottom edge wraps around to a negative value. A mirrored grid has the same problem with the left edge. Anything computed from that rectangle then goes wrong. Cells far out should get a correct, bounded rectangle however large or distant they are.

In the non-control path, TBaseGrid::CellRect takes the rectangle from TCustomGrid::CellRect. It then adds the column width and row height, held as ints, to r.Left and r.Top. When mirrored, it subtracts the width from r.Right instead. If r.Left or r.Top is already near INT_MAX, or r.Right near INT_MIN, that arithmetic overflows. That is undefined behaviour, and in practice it wraps, so Right ends up less than Left. Files can now set large widths, and that input is being clamped elsewhere with FileCellSize. Even so, a huge grid whose offsets are already large can still push an edge past the int range.

My approach is to compute w and h as int64_t, do the sums in 64 bits, and clamp the results to INT_MIN..INT_MAX before building the TRect. Clamping the sizes instead would not help, because the offset itself can be the large term. Clamping only the rectangle's final edges keeps the in-range case exactly as it is now. Edges that came straight from the base rectangle (r.Left, r.Top, r.Right) are left untouched, and only the computed edges are saturated. climits has to be included for INT_MIN and INT_MAX. A test should pin two things: a cell whose Left is near INT_MAX with a positive width gets Right equal to INT_MAX, not a negative value; and a mirrored cell near INT_MIN gets Left saturated to INT_MIN.